When an installed copy of the program is moved or installed under a different prefix than the one it was built for, it still looks for its pictures, help page and note file in the originally configured folder. It should find them in share/rivod next to its own bin folder when they are there. Only when they are not there should it fall back to the configured location, so that relocated installs keep working.

Today runtimeOptionsOfProcess hands parseRuntimeOptions the compile-time RIVOD_DATA_DIR as the installed data folder. That path is fixed when the program is built. Once the install tree is copied elsewhere, the path points at the old prefix, and the data is lost even though it sits right beside the program. I want a small helper, installedDataDirFor(executableDir, configuredDataDir). It builds executableDir/../share/rivod, cleans the path, and uses it when an Img subfolder exists there. Otherwise it returns the cleaned configured path. I probe for Img rather than for the folder itself, because the pictures are what matter, and a bare share/rivod should not win. Cleaning the path also makes a trailing slash on the executable directory harmless. Making the helper free-standing and declared in the header lets the test call it directly, without touching QCoreApplication.

The test should check that the beside-program folder wins over a configured path, both with and without a trailing slash. It should also check that removing Img makes the result fall back to the configured folder.